The graphs' curve names and the Leq limit line only have to stand out 3:1 from what they are drawn on, the same as the grid. That is too weak. The names are text that people read, and the limit line is the one line an operator has to find at a glance. Both should reach the contrast asked of text, 4.5:1. This should hold in both colour layouts, on the main window's panel, in the viewer's graph and on paper. The limit line should also be clearly heavier than the grid lines, so it cannot be confused with them.

The graph contrast test goes through every item in a graph display list and checks each one against what lies under it. For text, IsAxisLabel decides the threshold: axis labels must reach kMinTextContrast, and any other text, which means the curves' names, only has to reach kMinGraphContrast. The limit line gets no special treatment. It is counted among the lines and held to the graph threshold like the grid. The colour-scheme test CursorLineAndWarningTextsStandOut also checks GraphLeqLimitLineColor against the panel only at kMinGraphContrast. So nothing in the tests would notice a limit line that is faint or as thin as the grid.

For text, the fix is to stop branching on axis labels for the threshold. Every GraphText is read by someone, so every one is held to kMinTextContrast. I still use IsAxisLabel, but only to count labels, so the check that "the drawing had its labels" keeps working.

For the limit line, the generic item loop cannot tell which line is the limit. I don't want to tag it in the display list just for the test, so I add a helper, ExpectLimitLine. It finds the limit by its shape: a horizontal line (from.y equals to.y) that spans more than 300 pixels across the plot. Among those it takes the widest. Grid lines are horizontal and long too, which is why "widest" is the tie-breaker. The helper then requires two things. The pen width must be at least twice the grid width. The pen colour, composed onto the ground with ShownOn to account for any alpha, must reach kMinTextContrast. I call it from both places that build a graph. The main window passes the panel colour and a grid width of 1.0. The viewer and printed graph pass their surface and g.style().GridPen().width, so the factor of two follows the style and is not hard-coded there. If no line qualifies, an ASSERT_NE fails, so a graph missing its limit line cannot pass quietly. The failure message includes the colour in hex, the ground and the layout parameter, so a failing layout can be diagnosed.

In the scheme-level test I raise the GraphLeqLimitLineColor threshold against panelColor32 to kMinTextContrast. The cursor line stays at the graph threshold, because only the limit line is meant to be read like text. The file's header comment should now say that curve names and the limit line are held to 4.5:1 and that the limit line is twice the grid's width.

Raising these thresholds will probably fail against the current colours and pen widths. So the production side has to change with the tests. The limit line's pen needs to be widened to at least twice the grid's. GraphLeqLimitLineColor and the curve-name colours need checking in both layouts. That includes colours a user may pick, which the test also checks; its parameter is the layout. Other tests should agree: the single-value overview's peak label and dashed limit line, and the in-process program test, which finds limit lines on screen and now counts a column as weak when it falls below the text threshold.

An edge case is the 300-pixel cut-off. The main-window list is drawn 200 pixels high and the viewer's 300. The cut-off is on width, so it should skip short tick marks and legend strokes, but it depends on the plot being wider than 300. A horizontal curve segment would need that length and would also have to be the widest pen to be taken for the limit. That seems unlikely, but it is a weak spot worth keeping in mind.